The CLI step-option parsing source no longer matches the project's configured code style. Hand-aligned initializer tables, wrapped error messages and long conditions are laid out differently from what the formatter produces, so every formatting check or editor save turns this file into noise. I want it brought into line with the formatter's output, together with the other CLI sources that drifted, without changing any behaviour. Help text, error messages and accepted options must stay exactly as they are. This matters so that later real changes show up as clean, reviewable edits.

The file builds the option tables (`operationsByOption`, `flagModifiers`, `sequenceTypes`) and the setters (`setPosition`, `setRemove`, `setInsert`, `setSequence`) that turn command-line values into renamer settings. It also holds the `StepOptions::usage()` text. Functionally it is fine. What is wrong is the layout. The tables were aligned by hand with extra spaces. Several `fail(...)` calls hang a trailing `.arg(...)` on its own line. Some one-line `if` bodies are wrapped and others are not. At least one usage line runs past the line length the project's formatter enforces. Running the formatter over it would rewrite large parts of the file, so the fix is to run it now and keep that result.

I am choosing the formatter's output rather than tuning the layout by hand or adding exclusion markers. Exclusions would leave the file permanently out of step. Hand layout would drift again on the next save. Where the formatter's result looks less tidy, I accept it anyway. The `sequenceTypes` list now has one pair per line. The flag list now wraps under an opening brace. The point is that formatting becomes a no-op from here on.

The one place that needs real care is the usage string. The `--remove START:LENGTH[:from-end]` help line is too long. The formatter splits it into two adjacent string literals, ending the first with "position " and starting the second with "START\n". C++ joins adjacent literals, so the printed help stays byte-for-byte identical. I also have to check that the trailing space stays inside the first literal, or the words would run together. Every other message keeps its wording, and only the line breaks around `QStringLiteral(...).arg(...)` move.

Other edge cases are small but worth checking. The formatter does not reorder initializer entries. That matters for `sequenceTypes`, because `choiceNames(sequenceTypes()).join(", ")` lists the types in that order inside the "unknown type" error. `operationsByOption` is a `QHash`, so its entry order never mattered. Collapsing `if (parts.size() > 4) return fail(...)` onto one line, or splitting the `stepValue` check over two, does not change control flow, since each body is a single statement.

The same pass should go over the neighbouring CLI sources, which have probably drifted the same way. These include the completion-word code, where the include of the step options header sits out of alphabetical order and a long regular expression line needs wrapping. They also include the token parsing code, a header with a stray blank line, and the CLI tests with their long `QList` and `QStringList` literals. I should review those tests while I am there rather than just reflow them. The manual-page test probably needs to strip roff font switches and to assert on an option that every usage really lists. The group-by test should probably clean up its folder before the next preview. These are separate fixes, but they touch the same test files.

For verification, the existing step-option and CLI shell tests are the right guard. They compare preview results, error texts and help output, so any accidental change to a string or a table would show up there. The help tests check that output starts with "usage: torvane-cli". The manual-page test extracts every option from each usage text, so the split `--remove` line is covered. After that, a dry run of the formatter over these files should report no changes, which is the actual goal of the task.